Device init from a sample registry seed accepts lines that it should reject. A line that carries a NUL byte goes through without complaint. A key nested extremely deep, around 100,000 levels, is also taken, and init then stays busy on it for minutes. Both cases should make init fail quickly with exit code 1, name the offending line and say what is wrong with it, and leave no device root behind, the same way other bad seed lines are handled today.

At present ParseRegistrySeed splits the text on newlines and strips a trailing carriage return. It skips blank lines and lines starting with '#', and hands key lines to ParseKeyLine, which checks the HKLM/HKCU root and converts the rest of the path with TryUtf8ToUtf16. Nothing in it looks for embedded NUL bytes, which would probably truncate names once they reach the registry. Nothing limits how deep a key path can go. The deep-path problem has to be solved in the parser, before anything is created. I will check every line for NUL right after the CR trim and before the blank/comment skip, so a NUL inside a comment still gets reported, with the message "the line holds a NUL byte". For depth I will count names the way the registry does when it creates a key: empty segments from a leading or trailing backslash, or from two backslashes together, count for nothing. A plain count of separators would wrongly reject spaced paths that are legal. The limit is kMaxSeedKeyDepth, which is 512, and the error reads "a key is at most 512 levels deep". The depth check runs before the UTF-16 conversion.

The parser tests should cover NUL in a value, in a name, in a key, in a comment and as the only byte. They should cover a key one level too deep and one at 100,000 levels. They should also show that exactly 512 names is accepted, including a version with doubled separators. Here, at the device level, I will check that init exits with 1, that the error text carries the right line number, and that the root is never created. The seeds need std::string_literals so the embedded NUL survives in the test strings.